The checkasm harness keeps every kernel, both reference and candidate, as a plain data pointer. Kernel code and the tests and benchmarks that build candidates then have to cast function pointers to and from an object pointer. That conversion is only conditionally supported in C++, and strict compilers or warning settings can flag it. I want kernels to travel through the harness as function pointers from start to finish, so that the casts become function-to-function conversions. Verification, timing and benchmarks should behave exactly as they do today.

Today the header stores CheckasmCandidate::Reference and Function as const void*. CheckasmKind::Compare and Run take their kernels as const void*, and so does CheckasmTime. Every video kernel enters the harness through a reinterpret_cast to const void*, in the VIDEO_SLOT lambdas and in the test that swaps in a wrong Fill8x8. Each Invoke helper then reinterpret_casts that pointer back to its concrete signature, such as VideoFillFn. Going from a function pointer to an object pointer and back is conditionally supported and implementation-defined, so it is the wrong type for code.

I will add one generic function pointer type, a void(void) function pointer, and use it wherever the harness carries a kernel. Casting between function pointer types and back again is well defined, as long as the pointer is called only through its real type. Each kind's Invoke function already does exactly that. I could make the candidate struct a union of every concrete signature, but that would tie the generic header to video's function types, and a single opaque type keeps the kinds pluggable.

Everything that touches these pointers has to follow. That means the VideoInvoke typedef and the seven Invoke functions, the Compare and Run templates, the Slot::Get signature and VIDEO_SLOT, CheckasmTime's definition, the benchmark's RunKernel, and the casts in the harness test. Other kinds or callers may exist elsewhere and still need a look. Behaviour should not change, so the existing test that expects CheckasmVerify to fail and report "column 24" for a wrong Fill8x8 is the thing to pin down, along with a clean build with no pointer-conversion warnings.